When a port will not open, the message box shows the library's reason beneath the unchanged text. Two things go wrong. First, only the last failed open's reason reaches the box, so when both ports fail at start-up the reader loses the explanation for the first one. Second, long reasons wrap wherever the box likes and can split a device path, a by-id name or a mapping-file path across lines, which makes them hard to read or copy. Every reason should reach the box, stay plain text, stay bounded, and never be split inside a path or name.

Today `Pelmora::ShowMessage` asks the library itself: it calls `port_.OPENERROR()` when the box opens and puts that under the text. The library only knows about the most recent OPENCOM that gave 0. So during start-up, when COM2 fails and then COM1 fails, the box that ends start-up can only show COM1's reason. The window is not the place to decide which failures belong in a message. `PortKeeper` runs the opens and knows when start-up begins and ends, so it should collect the reasons and pass them in. I am widening the `ShowMessage` callback to carry a UTF-8 `reasons` string, empty when the library says nothing. The window then only presents what it is given, and the lambda in the constructor forwards both strings.

For presentation I keep `BoundedForBox`, so a box never grows past the screen. I pass its result to a helper that lays the text out for the box's own font. The width I give it is the font's average character width times a fixed character count. With both in hand, the helper can probably choose line breaks that fall between words, not inside a path, and can keep text that looks like markup plain. Handing the raw string to `QMessageBox` leaves wrapping to Qt, and that is exactly what splits the paths. An empty `reasons` still means no informative text at all.

The tests should compare what the reader sees, not the raw informative string. A reason containing `<b>…</b> &amp;` must show literally. The fake port needs an optional OPENERROR. A start-up case with both ports missing, carrying long Czech paths and mapping lines, should check through the laid-out text lines that no path or name is broken.